In a shop where several counters work, the customer transaction journal lists every counter's rows mixed together. Nobody can see which counter wrote a row, and nobody can narrow the list to one counter's takings. The shift hand-over listing has the same gap. Staff need to see the counter on each row of both listings. In the journal they also need to pick one counter, or all of them, so that one counter's cash can be checked against its own shift.

Today openDay clears the parameters and opens GuestCost ordered by CostDate, rowid. When the day is valid it is bounded from that midnight to the next; otherwise every row opens. It has two separate setTable calls, one per case, and neither one knows about the Counter column. I want an optional counter argument with an empty default, so existing callers keep their behaviour. Adding a third dimension to the if/else would double the branches. Instead I'll collect the conditions in a list and join them with AND. When neither filter applies the join is empty, which matches the old QString() for "every row". The counter is bound as a parameter, like the dates.

The picker also needs a list of counters. Scanning GuestCost for distinct counters would read the whole journal, and the comment on openDay stresses that this table can be huge. So I'll take the distinct non-null Counter values from WorkClass, the hand-overs table, which is short. I'll always include Counter::name() so this workstation appears even before its first hand-over. The values are de-duplicated without regard to case and sorted by name. A counter that wrote journal rows but never closed a shift would be missed; the header comment may need a look on that point.

The journal form gets a combo box with an "all counters" entry first. Picking an entry reopens the current day, and the status text names the counter. Both grids gain a Counter column. A test should pin down that day plus counter combine correctly, that the empty counter lists every row, and that counters() includes this counter once and comes back sorted.